The accrual reports have a working run flow: a permission check, a single open window per report, the options prompt, a "preparing" window that can be cancelled while the data is read on a worker thread, then a print preview. This flow lives inside the accrual report entry point and is tied to accrual data. The practice reports (unbilled work, aged debtors) and the snapshot are coming and need the same flow. Copying it per report would let the copies drift apart. The accrual reports must keep behaving exactly as they do now.

Today `runAccrualReport` does everything for one accrual report. It looks up the `AccrualReportInfo` and checks the `Area::Reports` permission bit. It registers the thread with `AddThread` under the window name, or returns `AlreadyOpen`. It gets options either from the supplied `OptionsSource` or from `ReportFilter`. It shows `PreparingWindow` and reads the data on a worker `QThread` with its own `ThreadContext` on the data file, waiting in a `QEventLoop`. If the data was cancelled or the flag was set, it closes the window and ends the thread. Otherwise it shows the collected messages, lays out pages, closes the window and opens a `ThreadPrintPreviewClass`. Only three steps are specific to accrual reports: asking for options, collecting, and laying out. The rest is generic plumbing that the new practice reports need just as much.

My plan is a small `ReportJob` description holding the window name, the permission bit, and three callables: `ask`, `collect(ctx, cancel)` and `layout(firm)`. The generic body moves into `runReportJob(const ReportJob&)`, and `runAccrualReport` becomes a thin adapter that builds a job. The adapter keeps `ReportOptions` and `AccrualReportData` as locals that its lambdas capture by reference. I prefer closures over a templated runner or a virtual base class. Each report keeps its own data type private to its adapter. The runner never has to know a data type or a report enum. Practice reports can then supply their own lambdas without touching this file.

Cancellation needs care. Before, the runner read `data.cancelled` directly, which it can no longer do. So the job's `layout` returns a null `PageModel` when its data was cancelled. The runner skips `layout` entirely if the shared cancel flag is set. Either way, a null result means `preparing` is closed, `end()` runs and the result is `Refused`. The accrual messages are now shown inside `layout`, before layout, while the preparing window is still open. That matches the old order on the success path, and they are still not shown on cancel.

Lifetimes also matter. The worker lambda now captures `job` by reference rather than copying the options. That is sound only because `runReportJob` calls `worker->wait()` before returning, and the job and its captured locals live on `runAccrualReport`'s stack for that whole time. The worker writes `data` and the main thread reads it only after the wait, so there is no concurrent access. The `end` lambda still captures `run` by shared pointer and the window name by value. It therefore outlives the job when the preview's `destroyed` signal fires later.

Other places need attention too. The header for the run code needs the job type and the runner declared so the practice report run file can use them. The registration list gains `registerPracticeReports` and `registerSnapShotWindow`. The accrual layout code's band helpers are moving to a shared `ReportBands` header so the new layouts can reuse the firm band and page footer.

Tests should pin down that accrual behaviour is unchanged. A missing permission bit gives `Refused`. A second start while one is open gives `AlreadyOpen`. A source that returns false gives `Refused` and removes the thread. A cancelled run gives `Refused` and removes the thread. A normal run opens a preview that `lastAccrualPreview` returns, and closing it releases the thread. A second test should drive a non-accrual job through `runReportJob`, confirming that a null layout is refused cleanly.